The set of output formats (WAV, FLAC, MP3) is written out separately in several places: stem listing, job summaries, the settings picker, CLI validation and mix rendering. These copies can drift apart. The formats should be defined once and every place should follow that single definition.

Today the stem listing decides which files in the output folder count as stems with a local helper, isStemExtension. It accepts only the lowercase extensions "wav", "flac" and "mp3", which it compares against lowercasedExtension of each path. That is one more hand-written copy of the format list. The job summary and the re-run path share job_format::isKnown, and the CLI's --format check and MixRender's string field each keep their own copy too. I am moving all of them onto one shared output-format model. Here that means dropping the helper and asking outputFormatFromExtension whether the extension maps to a known format.

Because the caller already lowercases the extension, matching should stay case-insensitive. The new mapping probably needs to expect lowercase input, and I should check that it does. The sorting and the error_code iteration stay as they are. A test should pin down that .WAV, .flac and .Mp3 files are listed, and that .txt files and files without an extension are skipped.